In dialogs whose two date fields are coupled, such as the export range and the range item editor, reading the typed dates can lose a date. The first field to take its date may push a date into the second, over text the user typed there but that has not been read yet. Each dialog currently works around this with its own suppression flag. The typed dates should all be taken as typed, with nothing changed if any one is refused.

Today ReadTypedDates walks the fields in order and calls ReadTypedText on each enabled one, stopping at the first refusal. Once a field takes its date, a coupled dialog reacts and writes a date into the other field, replacing text that field has not read yet. The export dialog and the range item dialog each get around this by wrapping the call. They set updating_ or coupling_, then run PickerChanged or DatesChanged afterwards. That duplication belongs in the helper. So I'll first collect TypedDate from every enabled field. If one yields nothing, I return that field's ReadTypedText so it shows its refusal. Only after every text has parsed do I setDate each field. That way a refusal leaves every date untouched.

Once the helper is fixed, ReadRange collapses to a single call and ReadDates can go, with OkClicked calling the helper directly. I still need to check that setDate now fires the dialogs' own coupling, so their follow-up updates still happen without the explicit calls. Disabled fields stay unread. Tests should type into both fields of a coupled pair and check that both typed dates survive. They should also check that a bad second text leaves the first field's date unchanged.